Importing an MPASM source still fails whenever one of its names cannot be a name in the document, for example because it is too long for the name rules. That covers register, bit, literal and label names, and it stops real programs from importing over a naming detail. The importer should give each such name a document name and use that name everywhere the source used the original. The line that defines the name should keep the old name in its comment, so a reader can trace it back to the source. Renaming should be deterministic and follow the order in which the source uses the names.

Today the builder takes the names the role pass settled and passes them to checkName with a kind ("register", "bit", "label"), which refuses any name the document can't hold. Operands, labels and the extra target labels all use the source spelling as is, or programName in a few places. So one name that doesn't fit makes the whole import fail. A name mapper now decides document names for source names, and the builder has to take it (a new NameMapper reference in the constructor) and ask it for every name it writes.

Order matters because the mapper resolves collisions between renamed names. The role pass tables are maps, so their iteration order is key order, not source order. I'll sort the register, bit and literal entries by roles_.firstUse of their source name, with a stable sort so ties keep the table order. That keeps the document's tables in the order a reader meets the names. Since the mapper settles validity, the per-name checkName calls go away. NameInUse stays, now applied to the mapped name, and the register-7 refusal stays.

Operands need the same care. A K operand that is a bare literal name becomes the mapped name. If the name has some other role, I write the value the way the symbol's definition wrote it, but only when that definition's value still equals the value here; otherwise I use literalText with the item's own radix. A Label operand naming a real label becomes the mapped name. In placeTargets I check the role before taking targetName, so only names with the Target role become extra labels. bitText now gives the mapped name when the role pass gave the bit that location. It falls back to the header alias and the device-bit lookup only for names without a role. freshLabel must also avoid names the mapper has taken, or a generated label could collide with a rename.

The source name has to survive somewhere. commentOf puts "name: " before the comment of an item that defines a name. For a rename it adds "was X", or " (was X)" after existing text, and it does the same for a renamed label. Some renamed names have no item carrying their definedName or label. For those I append a blank line reading "name: was source" just before the first item past the rename's line, and flush the rest at the end. Because "name: " with an empty comment ends in a blank, commentPieces must trim trailing blanks before a cut and drop empty pieces. Otherwise the exported text would not read back the same.

appendLine loses checkName for labels too, but generated and extra labels still need limits. So I inline the length check against kMaxNameLength and the kMaxLabels count refusal there. checkAssembles looks up placed labels under the mapped name too. The role pass probably needs matching work: firstUse, record-keeping during operand resolution, and a final naming step. Its refusals inside a macro now name the macro.

Tests should cover several cases. An overlong register, bit, literal and label each import under a new name, used in every operand, with "was <old>" on the definition line. Two colliding renames resolve the same way on every run, following first use. A renamed name without its own definition line gets its own blank "name: was ..." line in source position. A K operand using an equ keeps the equ's radix. And a defining line whose comment is empty exports without trailing blanks and reads back unchanged.